The renderer now refuses result files that other accounts can change: a file with group- or world-write permission counts as damaged. The shared test fixture writes result files with whatever mode the umask gives, so fixtures may be rejected depending on the environment. Fixture files should match what searchrun leaves behind, readable and writable only by their owner, so the page tests stay meaningful.

Today writeResult in the renderer fixture builds the file through CQueryOutput and returns whatever CloseOutputFile returns. The file's mode comes from the process umask. The result page tests now chmod some files to 0620 and 0602 and expect kDamaged. That only means something if the ordinary fixture files are 0600 and still load as kOk. So writeResult has to set 0600 after closing the file and report failure if the chmod fails. A permissive or restrictive umask must not change the outcome.

Index side files, such as the record-info, time and size lists, probably face the same rule. I am adding a writePrivate helper that writes bytes through testutil::writeFile and then sets 0600. That means this header includes tests/test_util.h and sys/stat.h; the snippet test no longer needs them itself. Whether the index writer in the result page test should move to writePrivate still needs a look. The tests should pin down two things: 0600 files load, and group- or world-writable files come back damaged.